The near one-to-one fast-loop tests only draw with opaque white vertex colour, so they never exercise modulated texels. The four-pixel loop for near one-to-one sampling now has a different AVX2 instruction sequence, and that sequence is what handles modulated texels. Today nothing checks that it matches the general loop, either on ordinary sprites or at the extreme per-pixel offsets of 0 and 255. I want both near one-to-one tests to also run with a modulating colour, and to compare the fast loops against the general loop, so that a mistake in the new sequence is caught.

The four-pixel near-linear loop is changing under SSE4.1 builds, which includes the AVX2 encoding. It takes |d| with an absolute value and spreads it with a byte shuffle. It picks N between the left and right columns with a blend on d's sign, where before it used an xor/and mask from an arithmetic shift. It forms N − M with a multiply-add of interleaved bytes against the pair (1, −1), where before it unpacked and subtracted. Each step has to agree bit for bit with the SSE2 form. The tests that should show that are NearOneToOneSpritesMatchTheGeneralLoop and NearOneToOneOffsetsAtTheEndsOfTheirRange, but both draw with 0xFFFFFFFF only.

That gap matters because of which path each case takes. Modulating by opaque white changes nothing, so that case takes the texel alone. In the AVX2 form, unmodulated triangles have their rows planned together, and those plans stop short of the extreme offsets. The four-pixel loop finds offsets row by row. It runs for everything in the SSE2 form, but in the AVX2 form it probably runs only for modulated texels. So the new shuffle, blend and multiply-add code is reached only when the colour is not opaque white, and right now no test reaches it.

For the sprite test I'll add a modulate flag to each case. The case struct needs that member, and the cases list needs entries with it set. When the flag is set, the test draws with 0xC0FFA080, a colour that actually scales each channel differently, so a wrong N or a wrong sign on the difference shows up as a visible mismatch. For the offsets test I'll loop over modulate false and true inside the existing scale and drop loops. Modulated draws use 0xFEFFFFFF. That is enough to leave the opaque-white shortcut, but the colour channels stay at full value, so the texel's colour bits still reach the unblended target and only alpha's do not. NearStates already takes a modulate argument, and I'll pass the flag through instead of false. The failure message gains a "modulate" term so the failing variant can be named.

There is one trap. A drawing thread keeps its tables from frame to frame. If every variant drew the same triangles at the same place, a later variant could reuse tables built for an earlier one, and those tables would not be built fresh from that variant's own rows. I'll keep a running variant counter and move each variant's left edge one pixel to the right, 8 plus the counter. That is the simplest way to make the geometry differ without changing the band layout or the offsets the test depends on. The 340-pixel width has room for the shift.

On edge cases, the offsets test's whole purpose is the ends of the range, 0 and 255, where |d| times N − M is largest. With the multiply-add, N − M comes out as a signed 16-bit value in the range −255 to 255. Its product with a weight up to 255 must then match the old unpacked subtraction exactly. The blend depends only on d's sign bit, and the old mask came from the same bit via an arithmetic shift, so the choice of column should be the same. The drop of 0.3 adds a vertical weight, which exercises the second row's sums too.

The tests should pin down that, for both scales (255/256 and 257/256), both drops, and both modulation settings, every fast loop produces the same pixels as the general loop. That must hold both for near one-to-one sprites with real modulation and for rows that end on each offset between the extremes and beyond. The comment above the offsets test should also say where the extremes are actually reached, so the reason for the modulated variant stays clear.